Serial port error messages, such as a port that does not exist, is in use, cannot be opened or is not a serial port, are built from hard-coded English. They ignore the chosen program language, unlike the other messages. These texts name device paths of any length, so they need to come from translated tables and still appear in full. Nothing about them may be cut off, and no path may be read as a format.

Today the platform header offers only FormatTableText, which fills a table text through a snprintf-style call into a buffer of kMessageBufferSize, 250 bytes. That is fine for short numbers, but a message naming a path could be cut. The fleet module already solved this locally. It has FilledText, which splices values into the %s and %d slots with no length limit, plus a variadic FleetText that turns arithmetic values into strings with std::to_string. The serial code lives in tm_platform, and I would rather not have it depend on fleet. So I am moving that helper into the platform header as FillText, next to StringTable. FillTableText is its variadic front end. FleetText then simply forwards to it, and the header needs type_traits and vector.

FillText walks the format once. It replaces %s or %d with the next value and turns %% into %. Anything else, including a trailing % or a slot with no value left, is copied unchanged. Values are only ever appended, never scanned, so a % inside a path stays literal. The serial call sites then switch to SerialString texts such as kStrPortMissing. A translation test should pin the Italian text for a device name like /dev/ttyUSB7.